The frame-combining code has an unnecessary layer of indirection. All the real work happens in a private helper. Both public `CombinePictures` overloads wrap it, and the overload that takes frame sizes plus a frame source only passes its arguments straight through. Anyone reading the code or a stack trace has to jump through that passthrough to reach the logic. I want the public entry point to contain the combining work itself, with the in-memory overload built on top of it. Output and signatures must stay exactly the same.

Right now `Combine` sits in the anonymous namespace and does everything. It computes the strip count from `CombineStripCount`, works out the width and height, and draws each frame k at its layout position. The `CombinePictures` overload taking `std::vector<FrameSize>` and a `FrameSource` just calls `Combine` with identical arguments. The `std::vector<Bitmap>` overload computes sizes with `SizesOf` and passes a lambda that returns `frames[k]` without touching the holder.

I could instead delete the sizes-and-source overload and call `Combine` directly. That overload is public, though, and it is probably used by callers that load frames lazily into the holder, so it has to stay. The better fix is to make that overload the implementation by renaming `Combine` and giving it external linkage. That means closing the anonymous namespace earlier. `SizesOf` stays internal, so I move it above the function and end the namespace right after it. The `Bitmap` overload then calls the sizes overload. Overload resolution is clear: a `std::vector<FrameSize>` argument cannot bind to `std::vector<Bitmap>`, so there is no accidental self-recursion, and the lambda converts to `FrameSource` as it does today. The definition's signature must still match the header declaration exactly. I should also check that nothing else in the file still refers to `Combine`.

Behaviour should not change, so a test should pin down that both overloads produce identical bitmaps for the same frames and options. A frame source that loads into the holder should give the same result as passing the frames already in memory.